The lattice table detector reports ruled tables that are not tables. A chart's gridlines, or a patterned background laid under captions and letter-spaced lines, make a grid of rules. The few texts on it fill enough rows and columns to pass the existing fill checks, so a bogus table hint comes out. What tells these apart is that a real table's rules go round its texts, while a drawing's rules cut through them. Grids whose cells are almost all empty and whose rules run through a good share of their texts should no longer be reported as tables. Sparse forms with intact labels must still be detected.

Today, add_table_hints takes a cells::Table, assigns texts to grid cells, and checks fills_two_ways against min_rows and min_columns. If that passes, it goes on to merged-cell placement and emits a hint. Nothing asks whether the rules respect the texts. A chart with gridlines and a handful of axis labels, or a hatched background under a caption, can reach enough rows and columns to pass. Each text is counted once by the cell its assignment names, so a word split by a vertical rule still looks like a neatly placed text.

The signal I want is whether a rule runs through a text. This belongs next to the merged-cell code, because that code already resolves which cells.Table cell covers a range of grid positions via position_index. I'll add an owner map, cell_owners. For each entry of table.cells it finds the row and column index range and stamps that cell's index over the grid cells it spans. It skips any cell whose edges don't land on a position, that is empty or reversed, or that runs past the grid. Grid cells no cell covers stay at a sentinel.

Two points of a text then lie apart when table.cell_at maps both to owned grid cells and their owners differ. Comparing owners rather than raw grid cells matters: a merged cell spanning several columns must not count as cutting a label that sits across those columns. Points outside the grid or in unowned cells don't count as a cut either. For texts with at least two char_positions, I compare the centres of the first and last characters. Without them, I use the box's ends inset by min(height/2, width/4), to discount side bearings without letting short boxes invert. Separately, for vertical cuts, I compare quarter and three-quarter height at the horizontal middle. An assignment whose primitive_index is out of range is skipped. texts_cut_by_rules returns the count. It is linear in grid cells plus texts, since the owner map is built once.

The decision sits in the detector as drawn_through, after fills_two_ways. I only want to reject drawings, not sparse forms whose empty grids still leave labels whole, so two conditions must both hold. First, the distinct (row, col) pairs holding text must be fewer than one in kCellsPerText (20) of the grid cells. Second, at least one assignment in kTextsPerCut (4) must be cut. Empty cells or no assignments return false. I prefer this to a cut-only test, because a dense table where one rule grazes one text shouldn't fall. I also prefer it to an emptiness-only test, because real sparse forms exist. The header needs model/primitives.hpp and a declaration with its comment.

Tests should cover four cases. A chart-like grid whose rules split most labels is dropped. A sparse form with the same emptiness but intact labels is kept. A label inside a merged cell spanning its columns is not counted as cut. A text split top from bottom by a horizontal rule counts, both with and without char_positions.